Several test suites each carry their own copy of a helper that writes a project file the way the program does: Windows-1251 text, CR LF line endings, the six engine check boxes, seven keyword fields and the site, all in store order. The copies differ only in which engines are ticked and which keywords are filled. When the format changes, every copy has to be fixed by hand. The tests should share one way to write a project file, and a failed write should stop the test.

The history-writers test has its own writeProject. It builds the section text for every engine in the list AportRu through YandexRu, marks only YandexRu as checked, puts the keyword in edKeyWord1, leaves edKeyWord2 to edKeyWord7 empty, adds edWEB, and writes the whole text through CodePage::toAnsi. The checker binary test, the workbook test and the main window fixture each hold nearly the same routine. The only real difference between them is the data: which site, which keywords, which engines are ticked. That duplication is the problem.

I am moving the writer into a shared support header, which becomes support/ProjectFiles.h. It takes a path and a small project description: the site, a list of keywords, and the checked engine keys. It returns a bool, so each caller can wrap the call in ASSERT_TRUE, or EXPECT_TRUE in the fixture whose function returns a path. The old helper used ASSERT_TRUE inside a void function, which only returns from that helper. A returned bool makes the failure belong to the caller.

Here the call becomes a brace-initialised project: the example.ru site, the keyword "купить слона" and YandexRu ticked. It needs the new include, and this file no longer needs CodePage.h.

A brace list with one keyword is the edge case. The checker test's old struct defaulted to seven empty keywords and indexed keywords[n - 1]. The shared writer probably has to treat a shorter list as "the rest are empty". I need to confirm that in the shared code, or callers like this one would read past the end of the list.

The existing tests that read these files back in Cyrillic are what pin the byte-for-byte output down. The suite should still pass unchanged.